Removing a placed file reports only a bare error number, while the other file operations give a full account of what happened. It should report failure in the same form as they do, so every caller reads and describes file failures the same way.

Today `files::RemovePlacedFile` returns a plain error number. The shared-files test compares it directly to `EEXIST` when another file has taken the name, and to 0 once the original is moved back. Elsewhere the file layer is settling on one result, `Outcome`. `TakeBits` already returns it, the `BitsTaken` alias goes away, link refusals move into it as `refusal`, `link`, `leadsTo` and `owner`, and `FailureOf` and `DescribeRefusedLink` take it whole. Leaving removal on a raw number would keep a second convention around, so I am having it return `Outcome` as well, rather than wrapping an int at each call site.

The result probably has to be read on purpose now. In `QtPlatform::withdrawLastDocument` the removal is best-effort, so I mark the ignored result with `(void)`. Any other callers of `RemovePlacedFile` still need a look. The test should keep pinning both cases through `.error`. While the name holds another's bytes, removal gives `EEXIST` and those bytes stay. Once the original file is back, removal gives 0 and the file is gone.